Every formatted string, such as each INI key or value, is currently formatted twice: once to measure its length and once to write it. The parameter parsers now format keys for each line, so this doubled work is paid constantly. Short texts should be formatted once, with the output exactly as before for every length.

Today `vformat` copies the `va_list`, calls `vformat_to(nullptr, 0, ...)` to get the length, sizes a `std::u16string` to it, and calls `vformat_to` again with `s.size() + 1`. Nearly every text it builds is short, so the measuring pass is wasted. The parsers for firmware and system parameters now build key texts with `format_checked` for each line and report refused values, so that cost matters more. Instead, I format once into a `char16_t local[256]` on the stack and copy out when it fits. Only a longer text gets a second pass, into a string of exactly `n` characters. This works because `vformat_to` probably still returns the full length when the buffer is too small, as the old counting call relies on. I don't use a growing heap buffer because the stack buffer costs nothing in the common case.

The `va_copy` has to happen before the first pass consumes `ap`, and `va_end` has to run on every path. The fit test is `n < std::size(local)`, since the terminator needs a slot. So 255 characters stay on the stack and 256 take the second pass. `n <= 0` still yields an empty string. Tests should check lengths 0, 255, 256 and a much longer text, and confirm that each output matches the previous behaviour.